Price and quantity fields should behave exactly like the interpreter's own formatting. Today a program that sets a decimal-comma locale gets a comma inside the price text, because the point-stripping step never removes it. Also, a NaN or infinite float quantity raises AssertionError, where the interpreter's int() raises ValueError or OverflowError. Callers depend on matching text and matching exception types.

PriceField::text formats the price with snprintf and "%07.2f", then drops the '.' to get the digit string. The C library follows the process's LC_NUMERIC, so under a decimal-comma locale the separator is ',' and it passes straight into the output. I could switch the locale around the call, but a global setlocale is process-wide and not thread-safe. Going through the interpreter's own double-to-text conversion (PyOS_double_to_string with 'f') avoids the locale entirely. It also rounds exactly as "{:.2f}" does, from the exact binary value with ties to even.

That conversion does no padding, so I add zeros myself. They go after a leading '-' if there is one, up to seven characters including the point, which is what "{:07.02f}" does. By this point the bound check has already refused negatives and negative zero has been normalised, so the sign case is only defensive. Since the helper lives in the shared glue header, its header comment should explain the locale reason.

For QuantityField::format I want NaN, +inf and -inf to reach PyNumber_Long, so only finite negative floats hit fail_bound. Note that -inf now gives OverflowError rather than AssertionError. The class comment must say this too.

Tests should set a comma locale and check that 1.5 gives "000150". They should also check that NaN raises ValueError, both infinities raise OverflowError, and -1.0 still raises AssertionError.